In the Montecarlo patience, the rules decide game state from where the card pictures sit on screen. Which grid places are neighbours, which stock cards are face up and can fill gaps, which make up the face-down pile, and what the screen reader calls each stock card are all read back from pixel (twip) positions. That ties play to the layout: any move, rescale or change of the form can silently break matching, refilling or the spoken names. The rules should work these facts out from the game's own state (grid indices and how far the stock has been drawn), so the layout is only for display.

Today `neighbours` subtracts the top-left corners of two places' rects and accepts the pair if the gaps fit within `ColumnStep` and `RowStep`. `refill` keeps only cards whose top-left lands exactly on `StockLeft` with `UpperStockTop` or `LowerStockTop`. `turnUpStock` hides every card sitting at `(StockLeft, PileTop)`. `placeName` switches on `rect.top()`. All of this is reverse-engineering state from geometry. It happens to agree with what `turnUp` and the deal write, but only because the same constants are used on both sides. The Roialbert rules are being moved off geometry in the same way, onto stored places, so Montecarlo should follow.

For the grid, the index already says everything. Two places are neighbours when their columns, `a % GridColumns` and `b % GridColumns`, differ by at most one, and their rows, `a / GridColumns` and `b / GridColumns`, do too. That needs no member state, so `neighbours` can become static. The grid constants leave the anonymous namespace and go into the class, because they are still needed to lay the grid out and probably elsewhere.

For the stock, I could store a place per card as Roialbert does. But Montecarlo's stock is fully determined by `m_vars.prochaineCarte` and each card's face, so I would rather derive it than keep a second copy that could drift. I'll add a small `StockPlace` classification with four values: Pile, Upper, Lower and Parked. A card with `k > prochaineCarte` is parked. A face-down card is in the pile, and that includes the grid's own Carte(0..24), as the header comment says. A face-up card at `prochaineCarte` is the upper one. Any other face-up card is the lower one, and so is the card at `prochaineCarte` once `next` is no longer above `LastStockCard`, because the final card turns up alone in the lower place. I need to confirm this matches what `turnUpStock` really does, including the branch that calls `turnUp(next, LowerStockTop)`. Reading `carte(k)` from const code also needs a const overload.

`refill` keeps its high-to-low scan, so the upper card still fills the first gap. It now simply asks for Upper or Lower. `turnUpStock` hides cards classified as Pile. `placeName` switches over the enum exhaustively. I'll keep a trailing `return {}` after the switch, because some compilers warn about falling off the end of a function even when every case returns.

Tests should check several things. Neighbours must hold inside the grid but fail across a row wrap, for example the last place of one row against the first place of the next, and also for places two apart. `placeName` should give the same French strings for upper, lower and hidden cards across a whole stock, and nothing for parked ones. Refilling should draw the upper card first. When the stock runs out, the last card should show in the lower place and the face-down pile should be hidden.